The audio utility code keeps its own gcd and lcm routines, though C++17 already provides them. The rate-changing effects should use the standard facility and the private copies should go, so there is less duplicated arithmetic to maintain and check.

Right now gcd runs Euclid on signed remainders. It special-cases b == -1 so that INT32_MIN % -1 does not trap, and it returns the last a, so the result can be negative. lcm divides a by the gcd, multiplies in 64 bits and then truncates back to 32 bits. The rate effect and the resample effect each call gcd once, to reduce the input and output rates to their steps (for example L = out_rate / g). I will switch both to std::gcd, include <numeric> in each, and drop the declarations from the shared header.

std::gcd returns a non-negative value, which matches for positive rates. Its behaviour is undefined if an argument's absolute value cannot be represented, such as INT32_MIN, so I should confirm the accepted rates are always positive. std::gcd(0, 0) is 0, which would make the later divisions fail. resample sets pass before reaching its gcd call in some cases, but the conditions need a look, and rate_start also needs checking. I still need a project-wide search for remaining lcm users, or the build breaks. Tests should fix the steps for 44100 to 48000, equal rates, and coprime rates.